The video window shows colours wrongly: red appears orange on a real display, because the window leaves the player's frames to Qt's own video item and its conversion. Users compare the picture with the subtitles and with what the recognition reads, so the preview should show the frame's true colours. The picture must keep its current placement: upright for phone videos, fitted to the window, and with the crop region still mapped onto it. Tests must still be able to reach the player's video sink and the picture item.

Today the window hands the player a QGraphicsVideoItem as its video output. The item is set to Qt::IgnoreAspectRatio so that fitVideoItem can size it to the upright picture, and Qt draws each frame itself. That drawing path is where red turns orange, and the window has no control over it. The tests find the sink by walking the scene for a QGraphicsVideoItem and asking it for videoSink(). I will make the window own a QVideoSink with no Qt parent, connect its videoFrameChanged to a new showFrame slot, and paint through a plain scene item that only holds an image. Conversion happens in a converter owned by the window. I am not tuning the Qt item, because the fault sits inside Qt's rendering.

showFrame ignores frames once the window is closed and ignores invalid frames. Otherwise it keeps the frame and converts it. It converts at the item's pixel size, taken from the view's devicePixelRatioF, so painting is a straight copy and a 4K frame is not kept whole. An empty box skips the conversion. fitVideoItem resizes the item, so it has to convert the stored frame again or the picture would stay at the old size. Recognition needs the full-size, upright frame in true colours, not the scaled one, so I will add a separate accessor that converts the kept frame in full.

The header gains videoSink() and pictureItem() accessors. The test helper then reads the sink directly and waits until both the player and the sink exist, since the window makes them on later turns of the event loop. The window tests must look up the new item type, and they still set its size. A test should check that a pure red frame comes out red, and that resizing the item produces a picture at the new pixel size.